Long plot titles in the generated pgfplots/LaTeX figures wrap at whatever space TeX finds convenient. A title like "Runge 1/(1 + x²), 11 evenly spaced nodes" can break in the middle of the formula or split "11" from "evenly", which reads badly and is often uneven. A title should break after its comma when it has to break at all, and keep the parts between commas together where it can. A line that needs no break should stay as it is.

Right now appendAxisOptions passes the title through latexText unchanged and sets its style to a centred text block the width of the axis. Every space in the title is therefore an equally cheap break point, and TeX chooses by line fill, not by meaning. My plan is to keep the comma followed by a space as a plain space, and to make every other space a breakable space with a penalty. I will write a small titleText helper that splits the title at ", ", runs each piece through latexText, and swaps each space in the piece for a \tarvelspace macro. That macro goes in kFitPanels as \penalty500\ . A penalty works better than a non-breaking tie: a very long segment can still break, only "where it must". I also switch the title style to flush center so ragged lines don't distort the choice. The space search steps past each inserted macro so it never rescans it. The loop has to handle a title with no comma and a trailing piece, and it should translate each piece before the swap so latexText's own output stays intact.

Tests need updating wherever they match title text. The Runge title check and the "evenly spaced nodes" and "Chebyshev points" checks now expect \tarvelspace between words, with the plain space kept after the comma. The multi-axis test still has to compile and keep its page size. A unit test on pgfplotsDocument should pin down the full converted title string.